Reading and drawing depth as unsigned-int words is wrong for the 24- and 32-bit depth buffers whose largest stored value is not all ones. The stored value is just shifted into the top of the word, so the farthest depth does not read as 0xFFFFFFFF. Words drawn back do not name the values they were read from. Stencil values and colour indices also pass through spans as floats, which can round away low bits of wide values. Reading should give each stored depth its nearest word, with both ends exact and order kept. Every such word should draw back to its own value, and stencil and index data should stay exact.

Today the depth word reader works out a bit count from the largest stored value (scale shifted down by the private shift) as 32 minus its leading zeros. It then shifts each fetched value left so that those bits fill the top of the word. The renderer has its own copy of the same sum and shifts each client word right. That only works when the top is 2^n − 1. For a 24- or 32-bit buffer whose top is some other value, the top does not become 0xFFFFFFFF and the words are not spaced evenly over the range. The reader and renderer also each keep their own helper, so they can drift apart.

I want one shared description of the buffer's depth words that both sides use. It holds the top, the shift and a bit count that is zero when the top is not all ones. It maps a stored value s to the word nearest s·(2^32−1)/top, and maps a word back to its stored value. The top is below 2^32, so each step between neighbouring values is at least one word. Rounding to nearest then keeps order and can be undone exactly, which bit replication cannot do for such tops. The float depth reader keeps dividing by the top, falling back to scale if the description can't be built. The word readers and renderers simply return in that case.

Stencil and index spans move to GLint. A float holds only 24 bits exactly, so wide stencil values or indices lose bits. The index reader should read the index through the colour-index fetch and give 0 where the pixel does not exist. The stencil renderer masks to the kept bits, using UINT32_MAX when stencilBits is 32 or more so the shift stays defined. The index renderer masks to the buffer's bits before turning the value into the fragment's float. The separate float stencil and index renderers go away. Whatever picks the span renderers and readers for these formats probably needs a look so that it hands over integer spans.

In the tests, the existing readers test switches its stencil and index arrays to GLint and compares against integer fetches. A new test builds 24- and 32-bit buffers and checks several things. The description must build with a bit count of zero. Word(0) must be 0 and Word(top) must be 0xFFFFFFFF, and 0xFFFFFFFF must map back to top. Then, for a sweep of stored values, the word must map back to s, never go down, and stay within 0.5 of the exact scaled value. The sweep steps by one within 70000 of either end and by 9973 in the middle, so it stays short while covering both ends densely.